Numbers in the outbox are typed the way contact lists hold them, with blanks, dashes and "+86", "86" or "0086" in front, and some are simply wrong: ten or fourteen digits, empty, or with a letter in place of a digit. Today the modem path sends whatever is there. For a number of the wrong length, the PDU's address field no longer matches its length, so the message can reach someone else or be garbled. Such destinations should be sent to the number meant. A number the network cannot take should fail with a serious warning that names it and says why, and should never reach the modem.

Today BuildSubmitPdu writes a fixed header before the destination. It uses "11000F81" for numbers starting with "106" and "11000D91" for everything else, then appends EncodePhone(destination). The digit count is assumed, not taken from the number. A ten-digit mobile, a short service number like 10658007, a spaced number or a foreign one all get a length that disagrees with the digits that follow. Every later field shifts, and the modem may accept the PDU and deliver it to the wrong place. Nothing above the link checks the destination first.

I want two guards. At the service level, the destination is normalised before sending. Blanks and dashes come out. A mainland "+86", "86" or "0086" prefix is dropped to leave the eleven-digit mobile. A foreign number keeps "+" and its country code. Anything still not sendable is refused with the warning "短信[text]未发送：号码[dest]无效：reason" at level 严重, and the row ends "发送失败". The reasons are the wrong length (应为11位，实为N位), 号码为空, or 含有非数字字符 naming the character. The check probably has to be shared with the HTTP service, since a gateway may also send a bad number to someone else.

Below that, the PDU builder computes the address from the digits it actually gets. It returns nothing for what it cannot carry, so the link fails at once with "无法编码". I prefer this to patching only the length byte. Letting the modem reject bad numbers is not enough, because it may well accept them.

The test simulator also needs a look. For international-type addresses it has to keep the country code, so a number abroad decodes as "+447911123456". The test should cover each refused case: the row fails, exactly one warning with the exact text at 严重, and no "COM7：正在发送" for that text. It should also cover the accepted forms: "+86 139 1234 5670", dashes, "86 " and "0086-", a UK number, an eight-digit and a thirteen-digit 106 service number. Each of these must arrive once at its normal form. Finally, the modem's sent list should equal exactly the good ones, in order, and nothing should be rejected.